The check that a picture control's window gets made when its tab page first shows builds its own one-pixel BMP file by hand: a pure red pixel with a hand-written info header and pixel bytes. That duplicates bitmap-building the tests probably already do elsewhere, and lets the pixel the picture tests use drift apart. I want this check to use the same one-pixel bitmap as the other picture tests, wrapped as a file, and to expect that pixel's colour. Then there is one place that defines the test pixel and its layout.

Today RedPixelBmp fills in a BITMAPINFOHEADER itself: 1 by 1, one plane, 24 bits, BI_RGB. It appends four bytes, blue, green, red and one byte of row padding, and puts a BITMAPFILEHEADER with "BM", bfOffBits and bfSize in front. CheckWindowsAreMadeWhenTheyFirstShow passes that to tree.SetPicture, reads the shown pixel back, and expects RGB(255, 0, 0). The header layout and pixel format are written out here a second time, even though a bitmap without the file header (OnePixelBitmap) probably serves as the shared test image. If the two ever differ, a rendering check can pass for one format and fail for the other without anyone seeing why.

I will make the file helper a thin wrapper. It takes OnePixelBitmap's bytes, puts a BITMAPFILEHEADER in front, and returns the two together. bfSize becomes the file header's size plus the bitmap's length, so it stays correct whatever that helper returns. bfOffBits becomes the file header plus sizeof(BITMAPINFOHEADER). That holds only if the shared bitmap is a bare BITMAPINFOHEADER followed straight by pixels, with no colour table or bit-field masks. I still need to confirm that in OnePixelBitmap. If it ever gains a palette or uses BI_BITFIELDS, the offset would point into the wrong bytes. I prefer wrapping the shared bitmap to keeping a second hand-built header, because one definition of the pixel is the point of the change. I am also renaming the helper so its name no longer promises red.

Because the pixel is now whatever OnePixelBitmap holds, the expected colour in the check has to follow. From the bytes that helper produces I take it to be red 0x30, green 0x20 and blue 0x10, so the comparison becomes RGB(0x30, 0x20, 0x10). A distinct, non-saturated colour also pins the channel order better than pure red, since a green/blue swap would show. Both call sites, the SetPicture call and the pixel comparison, change together. Nothing else about the check changes.

The test should still prove what it proved before. The picture's window does not exist while its page is hidden. After the page is first shown, the control displays the picture the tree holds, read back as exactly the shared pixel's colour. It should also make sure the file form decodes at all, meaning a correct "BM" header and a correct offset.